When a browse's row source fails to read a page, the list silently shows nothing, or keeps what it showed before. Only the dictionary browse reports this, and only for the first page, by reaching into the SQL source itself. Every browse should be able to learn why a page failed (the statement and the engine's message) and react.

The RowSource interface today only hands back rows from page(). An empty vector means both "no rows" and "the read failed", so BrowseWindow cannot tell the two apart. DictionaryBrowse gets around this by dynamic_casting to SqlRowSource, checking last_status(), and rebuilding the statement from a fresh PageQuery with sort_order() and page_size(). That rebuild may not match the statement that actually ran. It also only covers the opening read, not later scrolling or refreshes. I'll add a virtual failure() to RowSource that returns an optional statement/message pair for the last page() call. It defaults to nullopt, so in-memory or test sources need no change. SqlRowSource overrides it, keeping the exact statement text it ran.

BrowseWindow can then route every read through one helper that checks failure(). On failure it sets a flag and calls a hook, on_source_failure, which DictionaryBrowse uses to show ERRORWIN; initialise() just checks last_read_failed(). The comment needs to say clearly that an empty page is not a failure. Some paths return early before last_statement_ is set, for example a declaration failure, so the statement reported there may be empty or stale. That is worth a look. Tests should pin down a few things: a failing SQL source reports the exact statement and the "code text" message, a succeeding read clears the failure, and an empty result reports none.